The parse command drops items when it lists a feed document: the default keep limits for a new channel apply, so old items or items past the count limit are missing. I want a way to list every item in the document. Separately, dates should be read in the machine's real zone rules rather than a single whole-hour offset, so that summer-time dates and half-hour zones come out right.

RunParse builds a fresh settings::Settings, reads the document and hands it to FeedProcessor through FeedServices. The default ItemMax and DateMax on those settings are the limits any new channel gets, so the listing is clipped. When the user passes "--all" I zero both before reading the document, because 0 already means no limit. I do not add a special path through the processor, since the limits live in the settings. Without the flag, behaviour stays as it is.

The other part follows the change to FeedServices. Its int LocalZoneHours field becomes a formats::ZoneRules LocalZone, which is asked for the offset at each instant. So in RunParse I replace formats::LocalZoneHours() with formats::ZoneRules::Machine(), matching UpdateAssembly and ChannelRegistrar. The fixture uses ZoneRules::Fixed so results do not depend on the machine. A test should pin down that "--all" lists items past the default count and age limits, and that omitting it still trims the list.